In adaptive mode, the memory estimate for a clip run counts a whole extra frame on top of the adaptive buffers. This overstates what the engine needs, so runs may be refused or given fewer workers than memory allows. The estimate should count only what adaptive mode actually uses.

RunClip builds `needs.engineBytes` from the packed engine buffers given by `BufferSizesFor(limitW, limitH, level).TotalBytes()`, plus rounding and large-page slack, plus one `frameBytes` for the run buffers' pre-filter frame. When `s.mode` is `EngineMode::kAdaptive`, it then adds `AdaptiveBufferBytes(limitW, limitH, level)` and a second `frameBytes`, described as the temporary frame adaptive mode works in. My understanding is that adaptive mode no longer allocates that separate frame. It probably works in the already-counted run-buffer frame, or the frame is now inside what `AdaptiveBufferBytes` reports. I still need to confirm which one it is in the adaptive code. Either way, the extra `frameBytes` double-counts or counts memory that is never allocated.

I will drop the term and keep `AdaptiveBufferBytes`, and trim the comment to match. I do not want to shrink the shared `frameBytes` or move the accounting elsewhere, because non-adaptive runs are correct as they are. I should also check whether any documented budget or existing expectation assumes the old total. A test should check that, for fixed dimensions and level, the adaptive estimate exceeds the non-adaptive one by exactly `AdaptiveBufferBytes`. It should also check that peak allocation during an adaptive run stays within `needs.engineBytes`.